"Gráficos" becomes hard to read as soon as a station has items in different units. A level in "m" and a pressure in "bar" share one value axis. Two items with the same readings draw one line over the other, so one disappears. Nothing tells the value at a point under the mouse, and the time labels can read the same. A short run of data is squeezed into a corner of a long period. After a zoom there is no direct way back to the whole range. "Exportar Leituras..." writes the chosen range without showing it to the user and can leave out the readings after its end, even when the chart shows the newest reading. "Salvar Imagem..." gives a picture that does not say which station, items or range it shows. The chart should handle each of these cases properly.

Today FrmGraficos does everything itself. It owns the QChart, one QDateTimeAxis and one QValueAxis, a list of Curva (item, whole point list, longest joined step), and the limit labels as Rotulo entries tied to their lines. It also keeps the mouse zoom in m_zoom, plus m_desenhando, m_colunas and a QTimer that gathers resizes, zooms and new readings into one drawing. redesenha, desenhaLimites, posicionaRotulos and aoMudarEixo all sit next to the station list, the period controls and the queries to the FonteLeituras. Several of the complaints come straight from that design. The single m_eixoY cannot give each unit its own scale, and every curve is drawn the same way, so identical lines cover each other.

Fixing all of it inside this class would make it far bigger and keep the drawing rules locked behind a live QChart. I would rather split it. The window keeps the controls, the queries and the export and image, and a new VistaTendencia widget owns the chart, axes, curves, limit labels, zoom and redraw gathering. The decisions that can be stated without a chart go into tendencia.h as plain functions I can test on their own. These are the unit grouping (gruposPorUnidade, blanks ignored, order of first use) and the dash pattern for a line that is out of colours or repeats an earlier one (tracosCurvas). They also cover the time format and labels that never read twice (formatoTempo, rotulosTempo), the default range fitted to short data (faixaAjustada), whether to mark points on a sparse line (marcaPontos), and the axis title "(m)" (unidadeEntreParenteses). escalaValores matters for stability. Value-axis bounds that depend only on the data keep the label width fixed, so a redraw cannot change the plot size and trigger another redraw. The old m_colunas bookkeeping was probably guarding against that loop.

In the header, the chart members, the Curva and Rotulo structs, the QTimer and the forward declarations of QChart, QDateTimeAxis, QValueAxis, QLineSeries and QGraphicsSimpleTextItem all go. m_vista becomes a VistaTendencia, with tendencia() to reach it. I keep vista() returning a QChartView, now defined in the source file, because the existing tests search the chart for lines. redesenha becomes aoRedesenhar, which probably just passes the view's redraw on as the redesenhado signal. A new m_inteiro button shows the whole range again after a zoom. de() and ate() keep meaning the range the user chose, and the comment now says the drawing may show less, because of a zoom or because faixaAjustada shrank the range to short data.

For the export I add perguntaIntervalo, which opens a dialog and returns an IntervaloExportacao or nothing when cancelled. The dialog starts from intervaloExportacao(): the range currently shown, with ateAgora set when the newest reading is in view. When ateAgora is set, the export runs up to the moment of writing, whatever ate holds, so readings that arrive while the dialog is open are not lost. m_textoExportacao keeps the file and range for the final message. legendaImagem() builds the caption that "Salvar Imagem..." draws on the PNG.

The edge cases I need to handle are these. Items with no unit should not get an axis of their own. A third identical line needs yet another dash pattern. Readings without a number should be ignored when fitting the range. Cancelling the dialog must write nothing. A zoom must not change de() and ate().

The tests should use a small station with a level in "m", the same level under a second title, and a pressure in "bar". They should check that there is one value axis per unit and that the duplicated line still shows as its own pixels in the picture. They should also check that the axis labels are all distinct, that short data fills the plot, that the whole-range button undoes a zoom, and that the value under the mouse is reported. The export test should accept the dialog as offered and check that the newest reading is in the file. The pure functions in tendencia.h deserve their own unit tests.